Probing an MP3 reports a duration even when the file cannot back it up. If the file is cut short, or has a large run of non-audio bytes after the audio, the probe still returns a confident-looking length that does not match the audio actually present. Users then see wrong lengths for damaged or padded files. When the duration cannot be trusted, the probe should still read the file but report no duration (-1). An intact file should keep reporting its real length, within a small tolerance.

ProbeMedia returns a ProbeResult whose facts carry durationMs. For MP3 that figure is probably not measured from the frames at all. It likely comes from a header such as a Xing/Info frame, or from the bitrate multiplied by the file size. Either source can be wrong. A truncated file can still declare its full length in its header. Trailing garbage inflates a size-based estimate by roughly the amount of junk appended. The probe passes that figure on as though it were measured.

I want the probe to keep treating such files as readable, so outcome stays ProbeOutcome::Read, but leave durationMs at -1 whenever the duration is only an estimate the stream does not confirm. Rejecting the file outright would be too harsh, because the rest of its facts are still useful. Decoding every frame to measure the length would be exact but costly for a probe. So the fix is to detect when the figure is estimated, or inconsistent with the data actually present, and drop it. The exact check still needs working out in the probing code, and I need to make sure intact files do not lose their duration.

The test builds a 3-second MP3 with MakeAudio (libmp3lame, 44100 Hz) and covers three cases. Kept whole, it must report about 3000 ms, within 60 ms to allow for encoder padding and frame granularity. Cut to 33% of its size, it must report -1. With 2048 KiB of noise appended, it must also report -1. The noise comes from a fixed linear congruential generator so every run sees the same bytes. The amount is large enough that a bitrate-based estimate would be far off. Every case also asserts that the probe succeeds, so a fix that simply fails on these files would not pass.